When a hillside (`ladera`) project has a slope the topographic factor cannot take, such as a negative `Declive`, the calculator still answers with estado "OK". The JSON gives no sign of which values are stale. LS and everything derived from it, plus the practice factors that fault on the slope, keep old numbers that look just as valid as the rest.

The output should carry a `sin_actualizar` array naming exactly those out-of-date results, in the order they are printed. It should be empty when everything is current, so anyone reading the JSON knows which numbers not to trust.

Today the command-line tests check that the `ladera` JSON has a fixed set of keys, including "estado" and "mensajes". They also check that estado is "OK" and mensajes is empty for a default project. Nothing in the output says whether a value was recomputed or carried over. On the form side, a recalculation block now records which routines completed. When a block drops a fault, its fields keep their previous numbers and are only marked as old. `SinActualizar()` lists the stale computed values in the order brovel-calc prints them. The command-line output needs to expose that same list, so I am adding "sin_actualizar" to the expected keys and asserting it is an empty array for a fresh project.

I prefer a separate list of names over blanking or nulling the affected numbers. The form keeps showing the last good values and flags them, and the JSON should tell the same story: numbers stay where they are, and the list says which ones to distrust. Estado stays "OK" because the fault is dropped rather than reported as an error. The test asserts that explicitly, so a reader does not mistake the stale list for a failure.

For the new test I save a default `ladera` project with `--guardar` and patch `Declive=6` to `-5` in the file. I reload it and compare the array to Ft, SenoPendiente, ExponenteLongitud, Tecr, Pspcr, Fpsb, Fpset, Fpsed, Fps, Lct, TeE, PsE. That is the same list the form test expects for a negative slope, so the two front ends agree.

The order is part of what I pin. The replacement matches "Declive=6\r\n" literally, which relies on the saved file using CRLF line endings and the default slope being 6. If either assumption changes, the replacement silently does nothing and the list comparison fails. That failure is at least loud, but worth knowing when reading a red test. The file is rewritten with `resize(0)` and then written back before the second run. Recovery after a good slope is covered by the form test, so here I only check the faulting case and the empty default.